When the people list cannot be read at startup and nothing is cached from an earlier run, the load carries on with an empty list. The week then shows nothing that can be chosen or read, and the real cause, such as a refused login, is never named. Instead, that case should end the load the way a failed login does, with the original error. When people are cached, startup should still go on. Separately, projects known from the local copies should stay findable for the rest of the run after a data reset.

Right now `fetchList` catches any failure, reports it, leaves the list as it was and returns only a bool. `fetchUsersReporting` passes that bool on. `initialize` awaits `loadUsers(false)` and then moves on to the selected people, equipment and projects whatever happened. The exception that explains the failure, for instance a 401 that the session can now turn into a login refusal, is lost at the point where it would matter.

I don't want `fetchList` to throw. Equipment and background refreshes depend on it absorbing failures. So it will return a small `FetchOutcome` that carries an `std::exception_ptr`, null on success. When the store is gone after the request, that pointer holds a `CancelledError` instead of a plain false. `fetchUsersReporting` stores the pointer in `m_peopleFailure`, guarded by a `QPointer`, and still returns a bool, so its callers stay unchanged. `initialize` clears `m_peopleFailure` first. After loading users, it rethrows the failure only when `m_store.m_users` is empty. With kept users, a failed refresh is not fatal. A later successful fetch resets the pointer to null. Equipment just maps the outcome back to a bool. The header needs `<exception>`.

The reset also has to leave the local copies usable. I'm declaring `keepLocalCopies` so the current copies survive the reset that follows, and `cachedProject` will check what was kept after the key-value and preferences copies. How that hooks into the reset still needs a look in the implementation.

Tests should pin down four things. A failing people fetch with an empty cache makes `initialize` throw the original error type. The same failure with cached users lets the load finish. A success after a failure leaves `m_peopleFailure` null. A kept project is still found by `cachedProject` after a reset.